The network game test that checks player data reaches the client expects one SendPlayerData call to land. Player data is being moved to datagrams, and an early datagram can be lost before the server knows the client's address. The test should tolerate that, as real play does.

The test sets network data on the server world and calls world::SendPlayerData once. It then pumps the client until get_network_data reads 77. That works only if player data goes by a reliable path. Player data is moving to datagrams, resent every frame during play. The client's join comes over the stream, so at the first send the server may not yet have heard a datagram from the client. That first send goes nowhere, and the pump would never see 77.

Since the game resends every frame anyway, the test should do the same. Inside the Pump predicate I return true once the value arrives, and otherwise call SendPlayerData again. I keep the first check that SendPlayerData returns 0. The later part about foreign rows and the receiver's own id stays as it is. The transport change itself lives in other files and still needs a check against this test.